The AI Tool Health tab in the main window shows only a generic placeholder screen with the tab's title. It should show the real AI tool health report, with toolbar controls of its own, like the Duplicates and System Cleanup tabs. Users can then see and act on AI tool data from the sidebar.

Today `MainView::makeScreen` maps tab index 3 to a `PlaceholderScreen` built from `SidebarView::tabTitle(tab)`. `rebuildToolBar` has branches for the duplicates and cleanup tabs. Every other nonzero tab returns early with no items, on the idea that those screens bring their own controls. The duplicates and cleanup tabs each follow a three-part pattern declared in this header: an `observe…` hook, a `make…Screen` factory and an `add…ToolBarItems` method, each implemented in its own MainView*.cpp file. I'll give AI health the same shape.

I'll add an `aiHealthTab` constant next to `duplicatesTab` and `cleanupTab`, so the switch in `makeScreen` no longer uses a bare 3. I'll declare `observeAIHealth`, `makeAIHealthScreen` and `addAIHealthToolBarItems` for a new MainViewAIHealth.cpp. Then `observe()` calls `observeAIHealth()`, and `rebuildToolBar` gets an `aiHealthTab` branch. The `PlaceholderScreen` include is probably unused once this is done. Tests should check that selecting tab 3 builds the AI health screen, not a placeholder. They should also check that the toolbar gets the AI health items only while that tab is selected.